The Esc-key tests for windows (the builder test that Esc asks the close handler, and the main-window hide-to-tray test) depend on which window Qt happens to treat as active. They should press Esc reliably and pass the same way whatever window was active before.

Right now the test opens MainWindow, or VideoSearchWindow, with the toolkit and sends QTest::keyClick with Escape straight to the window's 编辑框1 field. Nothing makes that window active first. Key events reach only the active window, so whether the Escape counts depends on which window was last activated. When it does not count, `asked` stays 0, or VideoSearchWindow stays open. Message boxes probably run as modal windows rather than Qt modal dialogs, which is why the box tests now look for a visible QMessageBox among the top-level widgets instead of asking for activeModalWidget. That move may also be why window activation stops happening by itself.

I call QApplication::setActiveWindow on the target window just before each keyClick. That means both windows in the builder test and the Esc case in the tray test. The assertions stay as they are: the handler is asked once and MainWindow stays open, the window with no handler closes after the short wait, and the main window is hidden but still open.